In the search dialog's results list, the hidden column that only orders rows newest first should stay hidden once the search finishes and the columns are fitted to their content. It should also not sit under a blank heading. It should carry the same heading as the date column, "Data / Ora", "Datum / Stunde" or "Date / Time", so the list never shows an unnamed column.

Today `Crical::OnInitDialog` inserts the columns with a literal 3 to give the sort-key column zero width. `kColumnHeads` gives that column an empty heading. After a search, `FinishSearch` fills the list and calls `ui_fit_list_columns_to_content(m_list, 3, -1)`. I'm not sure how that helper treats the key column with these arguments, so its zero width after fitting isn't clearly guaranteed. The blank heading also leaves an unnamed column in the header. I'll give the key column the date's heading in all three languages, since it is the same date at finer grain. I'll name its index once, as `kSortKeyColumn` in the class, and use that name in `OnInitDialog` instead of the literal 3.

In `FinishSearch` I'd rather fit every column with `-1, -1` and then set the key column's width to 0 explicitly. That way hiding the column doesn't depend on how the fitting helper treats particular columns. The four-column (non-selection) and six-column modes both include column 3, so the index holds in both.

The every-drive search test should read the key column's width and heading after `finish`, expecting 0 and "Date / Time". It should keep checking that the visible dates and the newest-first order are unchanged.